The second half of the TimerQueue test on deleting a timer whose callback is still running fails now and then on slow machines. It is meant to check only that Delete waits for a running callback within its limit. It should pass however slowly the machine runs.

The test's second half creates a timer on the same `queue` used for the limit check. That queue probably has a deliberately short limit. The callback sets `entered2`, sleeps 30ms, then sets the shared `finished`. The test waits for `entered2`, resets `finished` to false, calls Delete and expects `finished` to be true. On a slow machine this breaks in two ways. First, the 30ms sleep plus scheduling can exceed the short limit, so Delete gives up as designed and the check fails. Second, if the test thread stalls for more than 30ms after `entered2`, the callback sets `finished` first and the later reset wipes it out. Reusing `finished` also leaves it shared with the first half's callback.

I don't want to loosen the first half, which pins the limit. So I'll use a separate `patient` queue with a 60000ms limit and a fresh `finished2` flag that starts false and is never reset. Delete on that queue returning true with `finished2` set pins only the waiting behaviour.